The single-writes SetALLSel benchmark measures a toggle loop that no longer matches what SetALLSel really does: SetALLSel keeps the grid waiting during its writes, but the benchmark lets the grid react to every row. The benchmark should reflect the real behaviour so its numbers are meaningful.

Today BM_SetALLSelSingleWrites walks the rows from RecordCount down to 1 and skips rows whose SEL already equals the target value. For every other row it writes SEL and Posts. Then it flips the value for the next iteration. Nothing holds DBGridEh1 back during this loop, so the grid probably redoes work such as a footer pass on every post. SetALLSel itself has the grid wait, so as written the benchmark times per-row grid overhead that the real code avoids. That makes it a poor baseline.

I'll wrap the row loop inside each state iteration with p.list->DBGridEh1.BeginUpdate() before it and EndUpdate() after it. The value flip stays outside the pair. Putting the pair around the whole state loop instead would be wrong, because the catch-up work done at EndUpdate would then never be timed. I still need to confirm that SetALLSel uses the same pair of calls, so the two paths really match.